Some of the source no longer matches the formatting the project's formatter would produce. The range-for over the "/port" and "/abstract" pairs in this test is one case. The code should be brought back in line with the formatter so that format checks pass and later edits do not carry unrelated whitespace churn.

In this test a structured-binding range-for walks an initializer list of two pairs, "/port" with the listener's port number and "/abstract" with abstractName. For each pair it writes the value into a file under base. Right now the braced list is wrapped after its first pair, with the second pair aligned under it. That layout is probably not what the formatter would produce at the project's column limit. The formatter would more likely break after the colon and keep both pairs on one continuation line. I am changing only whitespace, so the names, values and the QVERIFY on open and write all stay as they are.

The same kind of drift probably exists elsewhere: a long QVERIFY2 call, a brace initializer of sock_fprog, a scan() call, and a QCommandLineOption. Those should be reformatted together, all by the formatter and not by hand, so that every file agrees with one configuration. No new test is needed. The existing tests should still pass, and a format check on the tree should come back clean.